The form's shared state and method parameters still use Hungarian-prefixed names like bytMsg, udtKorBlock, blnKorean and lngBlockSize. They hide what each field means and make the code hard to read. Rename them to plain descriptive names so the state and its uses explain themselves.

The velmora form keeps its shared state in fields whose names start with their type: bytMsg holds the message last read, udtKorBlock the Korean block layout, lngBlockSize the size of each block, and strBadOfs the offset anomalies. Parameters such as blnFillLists and blnQuiet follow the same pattern. I am renaming them to say what they hold: messageBytes, koreanBlocks, blockSizes, offsetAnomalies, koreanEdition, and fillLists/quiet. Where a field's purpose isn't obvious I add a short comment, for example that koreanLengthChangeUnlocked is set by reading the About window. This is a rename only, and behaviour must not change.

The header declarations, the definitions in Form_Load, OpenEditPanel, LoadPair, TakeEdition and ShowLoadedIndex, and the doc comments that mention the old names all have to change together. The tests reach into the fields directly, so the startup and transfer tests need the new names as well. Their expectations stay the same: koreanBlocks[4].start is still 85895 and the edit caption still counts messageBytes.size(). If everything compiles and those tests pass unchanged, the refactor is faithful. I should still grep the rest of the project for any remaining old identifiers.